When extracting over an existing file, the replace question shows the wrong sizes: the incoming size appears as the old file's size and the new size is always zero. Users need both files' sizes and modification times shown correctly to decide whether to replace.

Today `settle_existing` hands only the entry's size to `ask_replace`, and in the old-size slot, with 0 as the new size, so the question cannot compare the two files. I'm giving the prompt a pair of size-and-time records, one for the file on disk and one for the incoming entry. The record is named `FileFacts`, with mtime as a UTC file time and 0 when unknown, and it lives in the file-time header. `RunContext` fills the existing side with a directory lookup of the name and leaves it zeroed when the lookup finds nothing. Every `Prompts` override and `create_output` have to change with it.

This add command already has its own local `FileFacts`, holding attributes and a `WriterTime`. Once the new type is in scope through shared headers, the two probably collide. I'm renaming the local one to `SourceFacts` rather than renaming the shared type. The local type's meaning doesn't change: the facts of a source file being added. Tests should use the recording prompts to pin down the existing and incoming pair each replace question receives.